The image-insertion helpers, both overloads of BestandInvoegen, sit in the global namespace while the rest of the UI code is organised under a namespace. They should move into the `ui` namespace so names stay scoped consistently and do not clash globally.

Both BestandInvoegen overloads are defined at global scope right now. One takes the folder, file dialogs, message service, parent widget, a ZipReader and PlaatjeGrenzen. The other creates a platform::LibzipReader and forwards to the first with default PlaatjeGrenzen{}. Other UI code probably lives in `ui`, so these free functions are out of step with it and add global names that could collide. The simplest fix is to open `namespace ui` after the includes and close it at the end of the file, so both overloads and their forwarding call move together. The unqualified call in the second overload still resolves to the first inside the same namespace. I keep kPlaatjeFilter and the platform:: types qualified as they are.

Other places also need changing. The matching header declarations, including GekozenPlaatje and PlaatjeGrenzen if they are declared beside the functions, need the same namespace. If the declaration and definition end up in different namespaces, the build breaks at link time. Every caller and existing test has to call ui::BestandInvoegen or add a using-declaration, so I still need to find those call sites. A test should call ui::BestandInvoegen with fake dialogs, a fake message service and a fake zip reader, and check that the result matches what the global version returned. The build alone does not show that no global symbol is left.